A peer's hello carries its user record, and today that record is read with the same tag limits as records loaded from our own files. Those limits are far larger than any real client needs, so one connection can make us build and copy a huge record. Before the hello, a connection also accepts frames as long as any later message. I want a hello whose record has more tags, or more tag bytes, than a sane client would send to be refused. I also want an over-long frame before the hello refused from its header alone. Once the hello succeeds, the usual frame limit must apply again.

Right now UserMeta::fromNetwork reads the fixed part of the record and then calls Meta::fromNetwork. That call is bounded only by the general caps in read_limits.h, such as kMetaMaxTags at 1 << 20. Those caps exist for records we read from our own files, and they are the wrong scale for something a stranger sends in a hello. On the framing side, neither Peer constructor sets a frame rule, so a brand-new connection gets the normal maximum frame length. onFirstMessage just returns whatever handleHello or handleHelloAnswer returns.

I don't want to lower the general caps, because that would change how our own files load. Instead I'll add two peer-specific limits next to the existing ones: a tag count of 256 and 32 KiB of tag bytes. UserMeta::fromNetwork will read its tags through a capped reader with those values, probably fromNetworkCapped on Meta, which still needs a check that it accepts both bounds. The frame length is a separate defence. Both constructors should set the rule to a hello-sized maximum for any opcode. onFirstMessage then restores kMaxFrameLength only when the hello or hello answer was accepted. A failed first message leaves the tight rule in place, but the connection is dropped anyway.

The test file needs read_limits.h for the new constants. In RefusedFirstMessagesDropTheConnection I'll add three cases alongside the existing ping, size-byte and truncation cases. The first is a user built with exactly kPeerUserMaxTags integer tags. The name is itself a tag, so that record is one over the cap, and a small userWithTags helper builds it. The second is a record whose only tag is a string tag "n" with a value exactly kPeerUserMaxTagBytes long, so the tag's own type and name push it over. UserMeta won't hold such a tag for us to serialise, so I'll write the bytes out by hand with support::le16s and le32s.

The third case sends only a frame header, marker 0xE3 plus a length of kHelloFrameMax + 1. It must be refused without the server waiting for a body. That means the Case struct gets a raw field that is sent verbatim through sendRaw when it isn't empty. Every case must still end in a close with no frames answered, no peer left in the pool and no events.

The boundary needs its own test so the caps aren't off by one. A user with kPeerUserMaxTags - 1 extra tags plus its name sits exactly at the cap. It must join, and peer->user()->tagCount() should equal kPeerUserMaxTags. On that same connection, a ping whose payload is twice kHelloFrameMax must then get a pong as the second frame, after the hello answer, and the client must stay open. That pins down that the limit is lifted after a successful hello, not kept for the whole connection.

Other callers may depend on the old behaviour. Anything else that builds a Peer or reads a UserMeta from the network now gets the peer caps. Other tests that send hellos with many tags, or send large frames before the hello, probably need a look. I also need to confirm that kHelloFrameMax is public on Peer so the test can name it, and that setFrameRule and TCPReadPacket::kAnyOpcode exist on TCPConnection as used here.